The Win32 end-to-end runs (walk, wire timing, serial, screenshots) have two weaknesses. Each run makes a folder in the temporary directory and deletes it only when the run reaches its end successfully; any run that stops early leaves the folder behind. Worse, the caption and status checks compare the window against the same language tables the program reads. A wrong or accidentally changed English, Italian or French text therefore still passes. I want these runs to clean up after themselves however they end, and to fail whenever a text the user sees changes.

Today every run starts from MakeScratchFolder, which builds a path under GetTempPathW named after the run and the process id. It wipes any leftover of that name, creates LocalAppData inside it, and hands back the path. The matching fs::remove_all sits just before the final return 0 in Walk, WireTime, Serial and Screenshots. Every `return 1` after a failed Start or CheckConnection skips it, so failed runs are exactly the ones that litter the temp folder. The cleanup belongs to an object's lifetime, not to the last line of each function.

A shared test::TScratchDir already exists for the unit tests. The key-file tests are moving onto it as well, so I'll build on it rather than write another temp-folder class here. I'll wrap it in a small TRunFolder that takes the run's name, keeps the scratch dir and its Folder() path, and creates LocalAppData inside it. The callers then only change their first line, binding `scratch` to the run's path, and the explicit remove_all calls go away. The destructor runs on every return. I'll create LocalAppData with an error_code so a failure there doesn't throw out of a constructor. If the folder can't be made, app.Start against it should fail and report through the existing Check. Whether the shared helper keeps the process id in the name or uses something random is its business. It probably makes a fresh folder each time, which makes the old wipe-before-create unnecessary.

The larger problem is the text checks. CheckCaptions takes Captions(lang) and LanguageStrings(lang) and compares each control to them. The label of the connected panel and the status line come from the same tables. Walk pulls its English messages from LanguageStrings(TLanguage::English), and Serial compares the status to LanguageStrings(TLanguage::Italian).Ready. If someone mistypes a caption in the table, the program shows the mistake and the test expects the same mistake. The test proves only that the window draws what the table says, not that the user reads the right words.

So I'll write the expected texts out literally, as the user reads them. That means a TCaptions array indexed by language in the order English, Italian, French, plus per-language "No panel connected" and "Ready" arrays. Walk gets a small local struct holding the English messages it needs: invalid code, no panel connected, file not found, transfer successful. Serial compares against "Pronto". Indexing the arrays with static_cast<int>(lang) relies on English, Italian and French being 0, 1 and 2. kLanguageItems is already indexed the same way, so that ordering is already assumed. The languages header stays for TLanguage, TCaptions and the language list. Each French string has to match the program character for character, accents and the program's own spellings included, such as "Vérifier la connection" and "Port serie". Otherwise the run will fail on texts that are in fact correct.

This fits the other test files. The sequence tests are getting an English namespace of literal strings for the same reason. The workflow tests are gaining cases that check French and Italian status lines and boxes literally. The caption check here covers the same ground for the window.

What the runs should pin down: every caption in all three languages equals the literal text, the panel label and status line read correctly after each language switch, and the English messages in Walk match word for word. A run that returns early must leave no folder behind. I'll check that by forcing a failing Start and then looking in the temp directory.